The scripted test peer that talks to the tethering manager cannot do two things that tests now need. It cannot hang up cleanly right after sending, because a plain disconnect can make the kernel reset the connection and drop unsent bytes. It also cannot act like a paired peer that stops reading its socket. Tests need both: one to check that all sent data arrives before a hang-up, and one to check that the manager holds back and then drops a peer that never reads.

Right now a test ends its session with `peer.socket.disconnectFromHost()` straight after `send`. The manager pings us on a timer, so a ping can sit unread in our socket when we close it. A close with unread data makes the kernel reset the connection, and whatever of ours was still unsent is lost. The last frames of a big transfer could then vanish. So I wait, with `QTest::qWaitFor` and a bounded timeout, until both `bytesToWrite()` and `encryptedBytesToWrite()` reach zero. Then I `::shutdown` only the write half of the raw descriptor, which means including `sys/socket.h`. If the socket has already closed, the call returns false and the caller can `QVERIFY` it.

The second need is a peer that stops reading. `readFrames()` is a `for (;;)` loop over the frame reader, so I make it loop only while a new reading-stopped flag is false. Qt would still pull bytes into its own buffer without that loop, so I also cap `setReadBufferSize` at 4096. After that the kernel buffers fill and the manager's sends back up. A test should check four things about the manager: it holds at most its cap plus one small control frame, it stops reading that peer for a while, it drops the peer past the deadline, and it logs only a few refusal lines.